When the installer is killed by SIGTERM, SIGINT or SIGHUP, or crashes, it leaves its temporary session folder behind, holding part files and the disk image. I want signals handled the way the Quit menu's Yes is, and leftovers from earlier dead runs cleared at the next start.

Right now main sets up curl, the exception handler and the analytics thread, then does the single-instance and OS checks. A termination signal gets the default action, so the process dies without the UI core cleaning up, and its kwsession.<pid>.XXXXXX folder under the system temp folder stays there. I'll call LCInstallerUICore::InstallQuitSignalHandlers early in main, before the analytics thread starts. That handler only records the signal number in a lock-free atomic, because nothing from AppKit may run inside a signal handler. A UI timer then picks the signal up on the main thread and takes the same quit path as the Yes answer. SA_RESETHAND means a second signal kills the process the default way.

Crashes and SIGKILL still leave folders, so after the single-instance check I'll call KWFileUtil::DeleteStaleSessionFolders and log how many it removed. Doing it after that check means the sweep never runs while another installer is active. The sweep has to skip folders whose owning pid is still alive or belongs to someone else (kill returning EPERM), folders it doesn't own, symlinks, and anything on another device. Tests should pin down that a signal sent mid-download ends with InstallExit, no error box, no retry and an empty temp folder. A folder left by a dead pid should be removed, and a live pid's folder kept.